The generated demo history now writes work requests, work records, facilities, inspection sheets, maintenance jobs and inspections, but the screen tests do not cover those areas. The screens for work requests (OFI010), work records (OFI030), inspection sheets (OGI020), maintenance jobs (OGI030) and inspections (OGI040) should be exercised like the purchasing and stock screens already are. Each should open on the generated data and show text that fits within its column. The work request and work record screens should also take typing in their start-date fields. Without this, a regression on these screens goes unnoticed.

The screen test file is driven by data rows. One table maps each screen to its header and detail tables, for opening and for checking that the text fits. A shorter table names the widget that should take typing once a screen opens. The column check goes through columnOf. For display names that are not real columns, it keeps a lookup that sends each name to the table and column whose width bounds it, such as C_CODE_NM to VA050MS.C_NAME. The new work and facility screens probably show looked-up names: the work department, the employee who asked for or did the job, and the facility name. Those names are not columns of the screens' own OF or OG tables, so the width check has nothing to measure them against unless the lookup learns them.

I add WORK_DEPT_NM to QA160MS.AFF_DEPT_NAME, matching DEPT_CODE_NM. JOB_EMP_NO_NM and WORK_EMP_NO_NM go to QA010MS.EMP_K_NAME. FACI_NAME goes to OG010MS.FACI_NAME. I still need to look at whether the grids use exactly these header names. Adding aliases keeps the check real; skipping these columns would not. OFI010 is a single-table screen, so its header and detail are both OF010MS, as with the stock-count rows. The other four pair a master table with its detail table.

For typing, I pick the start fields of the date range, medJOB_DATE_S and medWORK_DATE_S, in the same style as medORDE_DATE_S. I leave out the OG screens there until I know which of their widgets gets focus first. The data-integrity tests elsewhere already check that the new history writes these tables. So these rows only need to pin down that each screen opens with its tables, keeps its text in bounds, and takes typing where named.